Several test harnesses each carry their own copy of the "run this on the worker thread and wait for it" logic, and the copy in the DTLS pull-client test quietly gives up after five seconds. I want one shared, trustworthy version that every harness uses, so that a hang or timeout behaves the same everywhere.

Today `pull_client::run` posts a job to `worker_` that captures a stack-local mutex, condition variable and `done` flag by reference, as well as `f`. It then waits up to five seconds with `cv.wait_for` and ignores the result. If the worker is slow or stuck, `run` simply returns, the caller goes on as if `f` had run, and the queued job later touches `m`, `cv`, `done` and `f` after that stack frame is gone. The same pattern probably lives in other harnesses, which is the kind of duplication the support directory already cleans up, for example `class_seed` now delegating to `link_impairment::derive_seed`.

So I am moving this into a shared header under tests/support and making `run` a thin forwarder that takes `f` by const reference. I would rather have one place to get the lifetime and timeout handling right than patch each copy. The shared helper still needs a look to confirm it keeps its state alive past a timeout and reports the timeout instead of swallowing it. A test should check that `run` really waits for `f` to finish before it returns, so `start` and the checks that follow see the state `f` left behind.